If a vault entry field contains a control character such as \x01 or \x1F, saving writes it raw into the XML. The saved vault can then no longer be read at all. Saving must always produce a readable file. Characters that XML cannot carry should be dropped from unprotected values. Protected values must keep their exact content.

Today writeElement passes attribute values and unprotected node text straight to QXmlStreamWriter. Writing a character outside the XML Char range produces a document that the reader rejects, so one pasted control character makes the whole vault unreadable. Escaping does not help: XML 1.0 forbids those code points even as character references. The only choice is to remove them before writing. Protected text is different. It goes through stream.apply and then Base64, so its bytes never appear raw and it keeps everything.

I will filter text by code point, using the XML Char production: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Iterating over QChar would split surrogate pairs and drop emoji, so I convert with toUcs4 and rebuild from there. The same filter applies to attribute values. A test should save a row in which the unprotected fields contain \x01 and \x1F next to a non-BMP character, then check that the row reads back with only the control characters gone. A protected field holding \x02 should come back unchanged.